The transport floor benchmark only measures the taking peer while samples are flowing: what was taken, the drain time and the CPU per sample. It says nothing about what a matched peer costs when no traffic is sent. It also reports no memory figure. We want the tool to report the peer's peak resident memory alongside the existing results. We also want a way to run it with nothing sent for a given number of seconds, reporting the matched peer's CPU percentage and context switches per second. That gives us the idle baseline of the transport itself, to compare against the node later.

Today the peer polls. After signalling "ready" it puts the pipe from the parent into non-blocking mode with fcntl. It then loops on dds_waitset_wait with a 20 ms timeout, drains all twelve readers in batches of 256, and reads the pipe byte by byte until a newline gives it the publisher's count. That works for the throughput figure, but it makes an idle measurement meaningless. A peer that wakes every 20 ms to check a pipe burns CPU and context switches that the transport never asked for. The idle numbers would mostly measure our own harness.

So the peer has to sleep until something real happens, either a sample or the count. I want to keep a single waitset rather than poll two sources. I'll create a guard condition on the participant, attach it to the waitset, and move the blocking ReadLine of the count onto a small thread. That thread stores the count in an atomic expected and triggers the guard. While expected is still negative, the waitset waits with DDS_INFINITY. Once the count is known, a 100 ms timeout is enough, because it only needs to notice the 10 s deadline. With the count read in blocking mode, fcntl and the pending buffer go away.

The first pass after the count arrives records known. In that same pass I reset the guard to false; otherwise the waitset stays triggered and the loop spins during the drain. The check "known == Clock::time_point()" picks out that first pass. The thread is joined before the peer reports, and it is done by then because expected was set. The parent always sends the count eventually, so the thread cannot hang. One thing to check is that the <thread> header is reachable. The file now uses std::thread but only adds <atomic>, so it probably comes through a shared header, and the same goes for <chrono>.

For the new figures I'll add a ContextSwitches helper next to CpuSeconds in the shared header. It sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). The peer takes a baseline before the loop, and at the end it reports the difference plus ru_maxrss. Its reply grows to five fields, and the parent's sscanf must match all five, or taken falls to -1. The throughput JSON gains peer_rss_peak_kb. That value is a lifetime peak and includes participant setup, which is what we want as a footprint.

With --idle set, Parse treats the flag as valueless and checks it before the "needs a value" test. main sets total to 0 and sleeps for the requested seconds, then lets Drive run with nothing to send and hands the peer the count 0. The peer breaks as soon as it sees the count, since taken >= 0 holds. The idle branch prints a separate transport_idle object with CPU percent and switches per second, both over send_s. It succeeds only if the peer took exactly zero samples. The peer's CPU and switch counters do start a little before the parent's timer and stop after the count is read, so the rate over send_s is approximate. Over seconds of idling that error is small.

Tests should pin down several things. The idle run exits 0 and reports taken 0. Its CPU percent stays near zero, clearly below what a 20 ms poll would cost. The throughput mode still gets zero_loss at its usual rate and now carries a positive RSS. A malformed peer reply still produces taken -1.